Wide lists paint slowly: the first page of a wide list takes noticeably long to draw because the style lays out each cell's text more than once. Plain one-line text cells should draw faster while looking exactly as the style draws them today.

Today every cell goes through the style's item delegate. For a single line of text, that means the text is laid out several times, once to measure, once to elide and once to draw, and on a wide list this adds up. Most of our cells are just one line of plain text, with no icon, no check box and no wrapping. So I'll add a QStyledItemDelegate subclass to the header, next to the letter-width helper. It draws that plain case itself and hands every other cell back to the base paint. I don't want to reimplement the style wholesale. The panel and the focus frame still come from the style's own primitives, and I only take over the placement of the text. Text that runs left-to-right from the left and cannot be wider than its cell doesn't even need measuring.

The edge cases to watch are newlines or line separators in the text, right alignment, right-to-left direction, and elision that has to stay inside the focus margin. A test should grab a stock list and a quick list and compare them cell by cell: the ink box of the text, its colour when selected, the ellipsis, and right-aligned placement.